Any user of the machine can connect to the local file relay on loopback and flood it. Today the relay answers requests for unknown keys with a 404. A client that reconnects as soon as it is closed can then keep the relay, and the window's thread, busy for as long as it likes. The relay should close such requests at once without a word, and stop such a flood from costing the process noticeable CPU on any of its ports. The engine's own requests must still be answered during and after a flood, and the tests should pin all of this down.

Today the relay sends a 404 to anything no engine asks: unknown keys, no key, HEAD, POST. It closes without a word only when the headers or the request line pass the limit. The flood test, idleConnectionsAreBounded, opens 3,000 connections to a single port. Those connections send either nothing or an unfinished request line. The test checks only the socket count and that answers asked for meanwhile still arrive. It never sends a whole request for an unknown key and never measures CPU. That is exactly the cheap loop an attacker would pick: connect, ask for a made-up key, get a 404, reconnect. Each round costs parsing and a reply, and judging from the header's history, probably all of it ran on the window's thread.

The relay side is changing. Connections will be taken on a thread of the relay's own. A request for an unknown key will be judged from its first bytes and closed at once. A flood of such requests will turn on a socket filter for kFloodFilterMs. So the tests have to change with it. Every place that expected "404" now expects an empty status: a reused address, the later replies in the capacity test, and refusesOtherRequests. In that last test I drop the status column and require the raw reply to be empty for every row.

I also add rows that probe the "judged from first bytes" rule. "unknown key, request unended" checks that the relay does not wait for the end of the headers before closing. "key in capitals" checks that the key is matched exactly, not case-insensitively. "not HTTP" checks that bytes resembling a TLS hello are also dropped silently. Each row still checks that the real answer is served afterwards.

The flood test becomes floodIsBounded and covers every port. I hand eight answers, every fourth on the Media lane and the rest on Other, and expect them to land on six distinct ports. The test asserts that six so it fails loudly if the port layout shifts. The client keeps 500 connections per port. Its rows are nothing, an unended request, a key never given, a key already answered (the "<taken>" placeholder, filled after asking for it once), and no key. During the flood the window's thread only polls socket counts. So I can split CPU into that thread's clock and the rest of the process, which is the relay, and require each to stay under a tenth of wall time. The measurement waits 500 ms to let the flood start, then samples for about four seconds. Afterwards, every waiting answer plus one per lane handed during the flood must arrive, and the peak socket count stays within the answers handed beforehand plus kSpareConnections.

The filter needs its own test, floodFilterGoesAfterTheFlood. I flood one port with unknown-key requests for a second. During the filter window, such a request must not be closed within a second, because the system holds it unseen. A freshly handed key must still be answered there. Within kFloodFilterMs + kBoundMs, unknown requests are closed at once again, and another new answer arrives.

The fork client now serves several tests and many ports, so I move it into a shared test support header as floodLoopback, along with loopbackAddress, instead of keeping a local copy here. I also wrap the open-file limit in a small object that restores it in its destructor. In the old code a failing QVERIFY returned before the limit was restored. The descriptor-low test switches to the shared helper with a one-port list.